Text drawn with embedded CID fonts often does not come back out of the PDF. A glyph the program shows without a single character behind it, such as an "ffi" ligature from shaping, gets no ToUnicode mapping at all, so copying or searching loses those letters. For OpenType/CFF fonts the map ignores the characters the program actually printed and uses only the face's character map. In Type 1 subsets, every repeat of such a glyph is added as a fresh entry. Glyphs should read back as the text they show, ligatures included, and each code should map to one value.

Today a CIDEntry carries one Unicode value, with 0 meaning none, and BuildToUnicodeCMap can only emit one value per code. In CPDF_CIDEmbedT1Font::GetCID the cache lookup and the `placed` insert are both skipped when the character is 0. So each showing of a characterless glyph creates a new entry with a new code, and none of those entries gets a mapping. CPDF_CIDEmbedOTFont::GetCID ignores its character argument. WriteFontDict then fills one entry per glyph by walking the face's character map, where the lowest code wins. That loses what was really printed and cannot express a glyph that stands for several characters.

I will give CIDEntry a `text` string for the multi-character case. I will also add FillGlyphText on the base class: for each entry without a character, it asks the face what the glyph stands for. Both subset kinds can then share it. The character-map walk and the IsUnicodeScalar helper move out of the OT file. Whether the new helper keeps the scalar and nonzero checks and how it finds ligature components still need a look when I write it.

The T1 path should cache on (0, glyph) like any other key, so repeats reuse one entry. WritePiece then runs FillGlyphText on the piece's entries before building the map. The OT font keeps a `printed` map and records only the first nonzero character per glyph, using try_emplace and only for glyphs below glyphCount. WriteFontDict prefers that character and falls back to FillGlyphText. Entries that are out of range or have no glyph never reach the map.

In BuildToUnicodeCMap, an entry whose text has more than one character becomes its own bfchar, written as consecutive UTF-16 units with surrogate pairs beyond U+FFFF. Such an entry is never part of a range, and a range cannot extend into one, so the `follows` test has to check the next entry's text size. A code can now appear more than once in the list, since a glyph may be shown for two characters. So the builder keeps only each code's first entry and always keeps entry 0.

The tests should pin down three cases. A ligature between two letters yields three bfchars instead of a range. Text that includes a character above U+FFFF is written with a surrogate pair. A repeated CID keeps its first value while its neighbours still merge into one range. The existing single, range and hundred-per-block cases stay unchanged. The helper that builds test entries needs a mapping type that can carry the extra text.